The device emulator cannot model two real-world cases. One is a reply with a stray character inside it, after the "!" or in the data. The other is a USB adapter that ignores the low-latency request and delivers bytes in timer-sized bursts. Tests need both so they can check that a corrupted reply is rejected and that timing still works with batched input.

Today the emulator's options can only put noise ahead of the reply's "!" or after its "*", so a stray that lands inside the reply word never gets exercised. Timing is per character: SendAt waits for each character's own time, less a wake-up lead, which matches a UART but not an adapter that only hands data to the port on a periodic tick. I plan to add an index-plus-text option that is inserted into the assembled "!", word, "*" string. I insert it before the surrounding noise is added, so the index counts from the "!" and not from the prepended noise. This means restructuring Reply to build the core reply first and then wrap it. The insert must be skipped when neverReply leaves the reply empty.

For chunking, I round each send time up to the next multiple of the chunk period, measured from a start time the emulator records when it is created. Rounding up keeps already-aligned times where they are. The probe and query tests gain cases with a stray after the "!" and one in the data. Those cases should be reported as unanswered, not identified. The echoTwice cases probably need neverReply now.